Tests that need the tile showing a given product or table id each walk the grid's cells, map every cell to a model row and compare ids themselves. Two fixtures keep copies of this same search. The grid itself should answer "which tile shows this id on the current page" so the copies go away and stay consistent.

Today productTile loops over cellCount, calls rowAt, skips negative rows and compares the model's IdRole data against the code. It calls qFatal if nothing matches. The window fixture's tile helper does the same walk but compares toString() against the id and returns nullptr. Both reach into grid internals that the grid already owns. I'll give TileGrid a const tileFor(const QVariant& id) that does the walk over m_tiles with rowAt and returns nullptr on a miss. That keeps the empty-or-paging case (row −1) inside the grid. I take a QVariant rather than a QString so any id type compares directly, matching productTile's current comparison. The fixture's toString() comparison may behave differently for non-string ids, so that is worth a check.

productTile then becomes a call plus the qFatal on nullptr. The fixture's tapTile and the table check call tileFor directly, and its tile helper is dropped. Only tiles on the current page are found, same as before. A test should pin that a visible id yields its tile and that an absent or off-page id yields nullptr.